Several Qt UI test files each hand-roll the same fixture. Each one makes a temporary Windows directory, points TARVOLIN_WINDOWS_DIR at it, writes a hosts file, and builds and starts a Program with fake network, preferences and sound. The copies have already drifted apart. I want one shared fixture that each test can adjust to its needs, so that a change to how the program is set up for testing happens in one place.

Today the xcb taskbar test's Env owns a QTemporaryDir, a PosixFileSystem, FakePreferences, FakeSound, the Program and a FakeNetwork. It writes "127.0.0.1 localhost\n" to the hosts file and builds the Program with or without a tray. It records endings in `ended`, sets a no-op preferences shower, then creates the core and starts. The main-window and hosts-watcher tests do nearly the same thing with small differences. They use different fixture text, always use the tray, sometimes skip recording the end, and sometimes count shown preferences. The main-window test also has helpers like Find, List1Rows, Hosts and W that the others would benefit from. I will move all of this into a shared ProgramEnv in tests/support/program_env.h. Its constructor takes the hosts content, a tray flag and a record-end flag. Each test's Env then derives from it.

In this file, Env only has to pass the hosts text and the tray flag. It keeps its name and its `bool tray` constructor, so the test bodies that use W() and `ended` should still compile. That depends on the base class exposing those members and probably a default of true for recording the end. The FakeNetwork, FakePreferences and FakeSound using-declarations are no longer needed. Some includes may now be unused and still need a look. The main thing to check is that the tray and non-tray taskbar tests behave as before, since both paths go through the shared constructor.